The favicon tool's default settings are written down in several places. Three test files each keep their own copy of the defaults: the settings dialog tests, the dialog screenshot tests and the settings summary tests. The loader that reads the .ini file has the same values typed again as bare numbers. If someone changes a default in one place, the others drift without anyone noticing, and the tests keep checking an old idea of "default". I want the defaults a missing settings file gives to be defined once, next to the settings themselves, and used by both the loader and the tests.

Today each of the three test files has its own `Defaults()` helper in an anonymous namespace. Each one builds a `FaviconSettings` and sets `DefaultFolder = 1`, `AnalyzeFound = 1`, `Connect = 4` and `Timeout = 10`. `FaviconSettings::Load` does not use any of them. It passes its own literals to `tarn::GetPrivateProfileInt`: 1 for DefaultFolder and AnalyzeFound, 0 for the other flags. It passes 4 and 10 to `LoadNumber` for Connect and Timeout. That makes four copies of one fact, and nothing keeps them in line.

I want one definition, and it belongs on the struct. I'll add a static `FaviconSettings::Defaults()` beside `DefaultFile()`, with a comment saying it is what a missing settings file gives. A shared test-only header would merge the three test copies but would leave `Load` on its own literals. The point is that the tests assert against the same values the program actually falls back to. I could instead give the struct default member initialisers. That would change what a plain `FaviconSettings` means. The screenshot test's `EverythingOn()` and probably other code start from a default-constructed struct and set only some fields, so I would rather keep the plain struct as it is and add a named factory.

In `Load` I'll keep a function-local static copy of `Defaults()` and read each fallback from it, with a small lambda around `GetPrivateProfileInt` to cut the repetition. One type detail matters here. `LoadNumber` currently takes its default as `std::int32_t`, but Connect and Timeout are probably unsigned, since `LoadNumber` returns `std::uint32_t` and clamps against the `std::uint32_t` MIN/MAX constants. So I'll make the parameter `std::uint32_t` and cast it to `std::int32_t` only at the `GetPrivateProfileInt` call. The clamp to `MIN_CONNECT`/`MAX_CONNECT` and `MIN_TIMEOUT`/`MAX_TIMEOUT` stays as it is.

The behaviour of `Load` must not change. The new fallbacks reproduce the old literals only if a default-constructed `FaviconSettings` has UseUserFolder, SaveFaviconURL, AnalyzeHtml, CreateLog and UseOutputFolder at zero. I need to check that in the struct before relying on it. Defaults() sets only the four fields above and leaves the rest as the plain struct has them.

In this dialog test file, every `Defaults()` call becomes `FaviconSettings::Defaults()`, and the local helper goes. Some tests depend directly on those exact values. `bothFolderOptionsOffKeepTheDialogOpen` compares `GetSettings()` against the defaults after a refused OK. `okHandsBackTheEditedRecordWithFlagsAsOneOrZero` builds its expected record from them. The range and validation tests open the dialog from them. Since the values are identical, all of these should pass unchanged. The screenshot test and the summary test get the same substitution. The summary test's expected lines still say 4 connections and a 10 second timeout, which now check the shared definition directly.

A test worth adding, or confirming it already exists, is that `Load` from a file that doesn't exist yields a record equal to `FaviconSettings::Defaults()`. That pins the loader and the factory together, so a future edit to either one fails loudly instead of drifting.